Small hostile files can make the file preview stall or use huge amounts of memory today. One DOCX paragraph millions of characters long, a JSON array of hundreds of thousands of empty objects, an XLSX with shared-string openers that never close, an HTML page with an 11 MB script, or a TIFF of many huge pages that compresses to a few kilobytes can each do it. The preview should stay within bounded memory and time. It should show what fits and say plainly when something was cut off or refused, so that large or crafted inputs cannot freeze the window.

Today the preview decodes every TIFF page up to a fixed count of 50 with no limit on pixels. A file whose pages all point at one deflated strip can be a few kilobytes on disk and expand to gigabytes of image data. JSON depth is capped at 512 by a local constant, and a thrown `DerinJson` enforces it. The ZIP check reports a 512 MB total across "içindeki dosyalar" rather than naming the member that ran over. Text output has no length cap at all, so a 200 MB text file goes straight into the view.

I want all these limits in one place, the shared limits header, which already holds the PDF limits. Among the new entries are `zipGirdisi` (64 MiB per member), `onizlemeMetni` (2,000,000 UTF-16 units), `cikarilanMetin` (32 MiB for RTF, HTML and mail), `json` (16 MiB) with `jsonDerinligi`, `tiffSayfasi` (50) and `tiffPikselleri` (120 million). The preview code then refers to these names, and the tests compute their expectations from the same names instead of hard-coding numbers. That is why this test file needs the limits header, and the internal header too so it can call `ic::docx` directly.

For TIFF, I read each page's size before decoding it and subtract its pixels from a running budget. I stop at the first page that would overrun, and I set a flag so the note can say "Sayfalar çok büyük: yalnız ilk N sayfa gösteriliyor." If not a single page fits, the error says the pages are too big, not that decoding failed. I also set an allocation limit on the reader. Any page larger than 3600 on a side is scaled down with fast transformation. A smooth scale of that size takes too long, and the view shrinks the page to fit anyway. The test builds 55 pages of 5600×5600. It expects exactly `tiffPikselleri / (5600*5600)` pages, a first page decoded at 3600×3600, and an input under 200 KB. The TIFF writer is hand-rolled with 9 IFD fields that all share one strip offset.

For JSON, I replace the exception-based depth guard with a SAX pass that only counts nesting, so nothing is built until the depth is known to be acceptable. The re-indenter must stay linear: 300,000 `{}` items should produce clean output with no note. Files over the JSON size limit fall back to raw text, and that raw text then gets the long-text note appended.

For text, I cut at `onizlemeMetni` and add a note saying the rest is not shown and will not be converted to UDF. The Windows-1254 encoding decision must still be made on the whole file. Otherwise a bad byte placed after the cut would be missed. The test appends 0xFD after 2.5 million characters of text and expects the start to decode as mojibake. RTF, HTML and EML larger than 32 MB are refused with a message for each kind. The RTF input gets a real `{\rtf` header so that detection still picks the RTF path.

The edge cases the extractors have to survive are these. A ten-million-character DOCX paragraph must be kept whole, with the following paragraph still present. A script body of 11 MB must be skipped however long it is. An XLSX whose shared strings have 400,000 unclosed `<t ` openers must still reach the sheet and produce "\t7". The existing oversized-zip expectation also changes, to name `word/document.xml` and 64 MB. Elsewhere, the file view should load off the UI thread and expose a loading state, and its tests should wait for that state. Those changes need checking alongside this one.